A particle system whose emission rate is enormous and whose particles have no life left can stall in a single step, because it walks through a birth count held at the int limit one by one. The step should finish at once, with burst emitters still filling to their cap.

Step probably turns emission times elapsed time into a birth count, holds it at the int limit, and then loops over every birth. Any birth older than the longest possible life is skipped inside the loop. That is correct, but with an emission like 3e38 and lifetimes that come out at or below zero, the loop still runs about two billion times and produces nothing. I need to confirm how the births are ordered. If the skippable ones sit together at one end, the step can work out how many births could still be alive from the longest life and the emission rate, and jump past the rest, or stop as soon as no further birth can survive. That is better than lowering the count to max_life_particles. A cap like that might change which births are kept, and it would hide the problem rather than remove the pointless iteration.

The edge cases are the negative life_time_min and life_time_max, which are held to the allowed range the way the existing range test expects, and the distinction between flags 2048 and 4096. The meaning of those two flags is unclear from the test alone, so I need to check how each one feeds the birth count. The test should build one system with no life left and check that a Step(16) returns with zero live particles. It should also build a burst system with a life of 100 and check that the same huge emission still gives exactly 100 live particles, so the shortcut cannot drop births that can survive.